The test harness can only start Quillora.exe with no command-line arguments, so nothing can drive the program the way a user does with /lang:en. We need end-to-end tests and the screenshot tool to be able to start it in English for one run. Without this, the English interface and its log go untested, and no English screenshots can be captured.

Today startAndWaitUntilIdle builds its command line as the program path in quotes and nothing else. QuilloraProcess's constructor takes only the program and the current folder, so every test process starts bare. To test /lang:en, and to save the English main and progress windows, I need to pass arguments down. I am adding an arguments parameter to both functions, defaulting to an empty string in the header so existing callers keep compiling unchanged. When arguments is empty, the command line stays exactly as it is now. Otherwise I append a single space and the arguments verbatim after the quoted path. I don't quote or escape them, so the caller owns their form. That fits short switches like /lang:en.

A second constructor, or a setter called before starting, would duplicate the start logic. A defaulted trailing parameter is the smallest change. The new end-to-end test should check that /lang:en yields English button captions and the English golden log while the service commands stay the same. The system-menu subcase needs the settings file cleared before and after, so that other tests still see the default language.